The TagZsCall base class reads poorly. Its out-parameters and arguments carry placeholder names like a, b and c, so SipGetPeerMsg, GetLinkList, RecvFskMsg, SipGetRtpCount and SetSubAddr do not say what they return. It also keeps leftover Spare1 to Spare4 stubs that nothing gives meaning to. I want the base-class operations to carry names that describe their values: code and reason, sent and received, lines, modes and values. I want the dead spare slots gone. Then anyone writing a new line type, or reading a builtin, can tell what each operation hands back.

In the base TagZsCall, the neutral implementations of several virtual operations use meaningless parameter names. SipGetPeerMsg clears `a` and `b`. GetLinkList clears `a`, `b` and `c`. RecvFskMsg zeroes `a`. SipGetRtpCount zeroes `a` and `b`. SetSubAddr stores `a` and `b` into subAddr[0] and subAddr[1]. There are also four stubs, Spare1, Spare2, Spare3 and Spare4. Spare4 returns void and the others return 0. Nothing gives them any meaning; they look like slot fillers from when the virtuals were listed in "slot order".

The header is being reorganised by group, with comments on what each parameter means. The SIP line already reads the peer message as a code and a reason, and RTP counts as sent and received. The builtins that unpack these calls are being renamed the same way. So the base definitions should use the same names: code/reason, lines/modes/values, value/text, sent/received and subAddr1/subAddr2. Otherwise the declaration says one thing and the definition another, which is exactly the confusion this cleanup aims at.

The renames are purely cosmetic inside these bodies. Every function still clears or zeroes the same outputs and returns the same value, and SetSubAddr still maps null to an empty string. I'm not renaming the unnamed int parameters in SipGetPeerMsg or RecvFskMsg, since the base never reads them. GetLinkList gets split across two lines to keep the longer signature in width.

Dropping the Spare stubs is the part that needs care. Their definitions can only go if the declarations go from the header at the same time. Otherwise the linker complains about missing virtuals, or the build breaks on an undefined key function. I still need to look for any override of a SpareN in a line type, and for any builtin or table that calls them by name. The reorganised header no longer talks of slot order, so nothing should depend on vtable position. I'd still grep to be sure.

I considered keeping the spares as unnamed reserved slots, for layout compatibility. But the call object is used only through C++ virtual dispatch in this codebase, as far as I can tell. Keeping stubs that no one calls just adds noise to the class a new line type has to read. I'd rather remove them than document them as "reserved".

For testing, behaviour should be unchanged. A test on a base TagZsCall, or on a line type that doesn't override these, should still pin down that SipGetPeerMsg returns 0 with both strings empty. GetLinkList should return 0 with all three vectors empty even if they came in non-empty. RecvFskMsg and SipGetRtpCount should zero their ints. SetSubAddr(nullptr, "x") should store "" and "x". A build of every line type confirms the Spare removals left no dangling override or call.